The tests that start the launcher for real set themselves up by hand: each fixture checks that no launcher window is left, copies the launcher into a scratch folder and writes its own settings file. Every suite also keeps its own copy of the settings-text helper. The entry tests also run separate launcher sessions for scenarios that could share one. The suite needs to stay maintainable and faster under Wine. The entry tests should use the shared launcher setup, and related scenarios should run in one session, with every current assertion kept.

The entry tests have their own fixture, Entry, derived straight from testing::Test. Its SetUp asserts noLauncherWindowLeft, checks that the LauncherProcess named first was copied, and writes launcher.ini from a local settingsFor helper. That helper builds a Settings with the folder as the first branch, an empty second branch and English, then calls buildSettingsText. The fixture owns a ScratchDir and a LauncherProcess rooted at scratch / L"launcher". The launcher-window suite does the same thing with its own settingsText and its own fixture. So the same preconditions are written twice, and the copies can drift apart.

I want a shared fixture, RunningLauncher, in a header under ui. It does the window check and the copy, and it owns the scratch directory and the launcher process. It also provides settingsText(lurra, ktvx, language), so the suites stop carrying that helper. Entry then derives from RunningLauncher and calls RunningLauncher::SetUp first. After that it writes launcher.ini with settingsText(scratch.path(), L"", Language::English), which produces the same text settingsFor did. I am not folding the ini write into the shared fixture's SetUp. The window suite's old SetUp wrote the same English settings, but other users of the fixture may not want it, and an explicit write here keeps the entry test clear. The instanceMutexOwnedElsewhere helper stays in Entry. The includes for config/settings.h, launcher_window_win.h and test_env_win.h go away in favour of the fixture header. I still need to confirm that the header brings in fileExists, waitUntil, allLauncherWindows and the rest.

The member is now launcher rather than first, so every test body needs renaming. That covers folder(), start, waitForWindow, processId, close and waitForExit in the post-update, first-run and mutex-error tests. Their behaviour stays exactly as it is.

The real change in content is joining two tests. SecondStartBringsTheFirstWindowBackAndEnds minimises the first window and starts a second process. It expects that process to exit 0, the window to come back, exactly one launcher window and no error log. It then closes the first launcher. IgnoreInstancesWaitsForTheMutexAtMostFiveSecondsThenStarts starts a fresh first launcher, then a second with -ignoreinstances, and expects at least 4900 ms before its window appears and two windows in total. Both need a running first launcher that holds the mutex. The second test can therefore continue from where the first ends, before the close, and one launcher start is saved.

The combined test starts a third LauncherProcess in the same folder with -ignoreinstances. It measures from GetTickCount64 until that process's window shows and expects 4900 ms or more. It expects allLauncherWindows to be 2, then closes the third process and the launcher and checks that the launcher exits with 0. The old ignore-instances test did not check the exit code, so this adds a small check. One edge case matters here. The second process must have finished before the third starts, or the window count of 2 could be wrong. waitForExit already waits for that exit and checks its code, so the order holds. If the first half fails on an EXPECT, the second half still runs against a launcher that may be in a strange state. That is acceptable, because the ASSERTs guard the launch itself.

The name of the test must cover both behaviours. The rest should pin down the same things as before: the window comes back, exit code 0, no error log, the 4900 ms lower bound with 30000 ms allowed for the window, and the window counts of one and then two.